When a scan ends early, the caller only learns that the walk did not complete, not why. It cannot tell whether the walk was stopped, hit an unopenable file, had a root that could not be resolved, or ran out of memory. The CLI then cannot print a meaningful message. I want the reason available after Walk returns false, and the walk must never throw.

Today SourceFinder::Walk builds a SourceFileScan and a FolderWalker and returns only walker.Walk's boolean. Every early end looks the same to callers: a stop request, a quit during a pump, a file that cannot be opened. Two further cases have no clean path at all. A root that cannot be resolved needs one. A bad_alloc would escape the walk entirely. The walker is going to record what ended the walk in a WalkFailure, with a kind, a path and a reason, and catch bad_alloc itself. SourceFinder only needs to copy that record out before the walker goes out of scope and expose it through a const accessor. Keeping the boolean as is leaves existing callers untouched.

I copy rather than reference because the walker is local to Walk. Since an engine walks once, storing a single failure_ member is enough. The header comment must now list the new causes and state that Walk never throws. A test should check three things: a relative root that fails to resolve gives CannotResolveRoot with that folder as the path, a stop gives Stopped, and a completed walk returns true.